The traffic rate command reduces every reading modulo 2^32 and always takes the wrapping difference. That is right for 32-bit counters. For 64-bit counters it silently discards part of any increase of 2^32 or more. For example, 123456789012 to 135956789012 over 10 seconds should give 9765625, but the command prints a much smaller number. A 64-bit reading whose end is below its start is also "wrapped" into a plausible rate, when it is really a counter reset. Wide-counter readings should give the true difference. An end below the start should be reported as an error.

Right now `parse_operand` accumulates digits in `uint32_t`, so any operand is kept modulo 2^32, and the difference is taken with 32-bit wraparound. The old comment argues this is all a 64-bit counter's reading is worth. That only holds while the real increase fits in 32 bits. A jump of 5000000000 over one second gets folded down to its remainder. The test that expects 18446744073709551615 → 1279999 to give 1000 treats a 64-bit counter as wrapping at 2^64, which in practice means the counter was reset.

I want a reading to carry two things: its value modulo 2^64 (negated modulo 2^64 after a minus sign, as scanf's unsigned reading does) and whether its digits exceed 2^32 − 1. I set that wide flag while accumulating in 64 bits. The exact value passes `UINT32_MAX` long before a 64-bit sum could wrap, so the flag is reliable and stays set. Leading zeros must not make a reading wide, so "-00000000000000000001" is still a narrow −1, i.e. 2^32 − 1. If neither reading is wide, I keep the 32-bit wrapping difference, so existing 32-bit cases behave as before. If either is wide, I subtract in 64 bits without wrapping, and an end below the start fails. I considered simply wrapping at 2^64 instead. I rejected it because it would turn a reset into an enormous bogus rate.

Edge cases matter. In a mixed pair such as "-1" against "4294967296", the narrow −1 is compared as 2^64 − 1, so the pair is a reset. 0 to 18446744073709551615 gives 144115188075855871. The interval stays a 32-bit operand, cut after parsing, so 4294967297 is 1 and 4294967296 is still a zero interval. Error order stays: not-a-number across all three operands first, then zero interval, then the new end-below-start check.

The new message is "end label: start label" followed by the Korean "smaller than" text. It needs a define in the C source and a matching `end_below_start` outcome helper for the tests. The random-argument model has to read text through 128-bit arithmetic and decide wideness from the significant digits. The rest of `main`'s arithmetic still needs updating to use the 64-bit values. Tests should pin large differences, a reading of exactly 2^32, the maximal 2^64 − 1 end, the reset and its ordering against the other errors, leading zeros, and a wide interval cut to 32 bits.